When a helper program such as ffmpeg, ffprobe or gnuplot is missing, the error text differs from place to place. Some messages give no install command. The gnuplot message is worded differently again. Every such error should read the same way, say which feature needs the helper, and give the right apt-get package to install.

Right now ChildProcess::Start reports only "<program> is not installed", with no hint of what to install. The callers write their own messages by hand. The audio loader, the join step and the video sink each spell out "X is not installed, and Y needs it: apt-get install ffmpeg". The reaction-curve report says "the plot needs gnuplot: apt-get install gnuplot-nox". These copies drift apart, and the generic one in Start helps nobody. I want one function, declared next to FindProgram, that takes the program and the feature needing it and builds the sentence. The Debian package name has to be mapped, because ffprobe comes with ffmpeg and gnuplot installs as gnuplot-nox. Any other name maps to itself.

Start has no caller context, so there it says "this needs it". Callers that add extra text append it after the message. The video sink keeps "(or write PNG frames)" and the report keeps the CSV path. A test should pin the package mapping for ffprobe, gnuplot and an unmapped name, along with the exact sentence format.